Every simulation step writes the whole operand image into the virtual controller and reads it all back again, even when almost nothing has changed. With large programs this full sync each scan is wasteful. The step should write only the values that changed and skip reading back when no one else touched the controller, with the same results as before.

Right now SimMemory::PushTo is const. It walks every slot in the OperandTable and calls SetValue for each, then writes every bit key. PullFrom walks every non-constant slot that the controller holds a value for. Nothing remembers what the controller held after the last push. For that I need to record which controller was pushed to, its state at that moment, and the value pushed per slot. PushTo therefore stops being const. The controller also needs a way to report whether anyone wrote it since. So VirtualController gains a revision counter that SetValue and ClearValues bump. PullFrom can return early when the controller and revision both match what I recorded after my own push.

There are some edge cases. The table grows at run time, so I size the pushed copy to the current slot count. I only trust the saved entries below the count pushed last time. Any change of controller, or any outside write, forces a full push. Reset must clear the record so the next push writes everything, since the power-up values replace all slots. Bit keys are cheap, and I still write them every time. A test should check three things. After a push, an outside SetValue makes the next pull read again. A new slot added after a push is written. After Reset, every value is written.